An untitled chat that holds exactly one message can leak a refused message. If the next message is refused for exceeding the model's context window, the prompt correctly stays in the prompt bar and nothing is sent as a chat request. However, the refused text can still go out in an automatic title request, and the chat gets marked as having asked for its title. A refused send should leave no trace: no title request, no title flag, and no traffic at all. The existing refused-send test should cover this one-message case too.

The title watcher in `ChatViewModel::watchForTitle` connects to `Chat::messagesChanged` and keeps a running count of messages. Whenever the count changes and lands on exactly two, it asks for an automatic title. It goes through the view model if that window still shows the chat, and otherwise runs `runTitle` on its own after checking `title()` and `automaticTitleAsked()`. It never asks what kind of change produced the two.

A send refused for the context limit still adds its user message to the chat first and then takes it back out. In a chat of one message, that brief addition makes two, and the watcher fires at that moment with the refused text as the second message. A chat of two is hit as well: the count goes up to three and then back down to two, and the watcher sees the change to two. Only the empty chat escapes, because it goes from zero to one and back.

The tempting fix is to check the count only after the send finishes. I would rather have the watcher decide that a send's user message counts once it is accepted, meaning once its reply follows it. It should remember the user messages this exchange added. If one of them disappears, it was refused. A second message still waiting for its reply is held until the reply arrives, and if the message vanishes first, nothing is asked. This keeps the one-title-per-chat rule working whether or not the window is still showing the chat. The view-model tests should pin down three cases: one message accepted gives one title call, one message refused gives none, and two messages refused give none. They should also check that no title call happens while the send is still being held.

In this end-to-end test, I switch the `withMessages` boolean to an int `messagesBefore` and build the history by slicing a two-message list, so zero, one and two messages all come from the same setup. I add a row for the 300-token window with a single-message chat. One trap is that without an API key no title would ever be requested, and the test would pass for the wrong reason. So I set an OpenAI key through `AppSettings::shared().apiKeys()`, which makes the loopback server the place a title request would go. That setting is shared global state, so its effect on other tests probably needs a look.

The assertions remain as before: the prompt and attachments are kept, the message count equals `messagesBefore`, and the server received no requests. I add one more: `automaticTitleAsked()` stays false. That catches a title flagged but not yet sent, as well as one actually sent.